The code that turns a Kelp table record buffer into per-field I/O buffers exists as several near-identical copies. One is the table's general record-to-buffers conversion. Another is in the filter's used-fields path. A third is in the modify path, which passes only changed fields. The blob/plain byte extraction for a buffer item is also duplicated between the table I/O and the key-scan code. Each copy has to be kept in step by hand, and they could drift apart on blob handling or inactive slots. Collapse these into one shared behaviour with no change to what readers, filters or updates see.

Right now the filter builds its used-field buffers with a free helper in an anonymous namespace. The helper marks a bool per table field from UsedFields(). It skips calculated fields and field numbers out of range. Then it loops over the table I/O field definitions and, for each one, adds an inactive slot, a blob slot via BlobSlot, or a plain slot at buffer plus FieldOffset. That loop is the body of TKelpTable::RecordToFieldBuffers with one extra condition. ModifyRecordData carries the same loop again, filtered by FieldWasChanged.

My plan is to give RecordToFieldBuffers an optional `wanted` pointer, a bool per table field index, defaulting to null. A field is made inactive when its offset is negative or when `wanted` is given and does not mark it. An index beyond the vector's size counts as not wanted. Both callers then just build the bool vector and delegate. The filter's helper becomes a member, UsedFieldBuffers(), declared in the header with a `<memory>` include. That way it reads table_, buffer_ and UsedFields() directly and no longer takes four arguments that are always the same. I keep the mask building in the filter and don't push UsedFields logic into the table, because "which fields are used" is filter knowledge. Separately, the blob-or-plain extraction duplicated as PlainOf and inside BufferValue moves into one shared PlainValueOf next to the other plain-value helpers.

On edge cases: the filter sizes its mask by FieldDefs().size(), while ModifyRecordData sizes its mask by tableFields_.size(). Those can differ, so the bounds check inside RecordToFieldBuffers has to treat a short mask as "not wanted" rather than indexing past its end. The filter's existing guard on FieldNo() > 0 and within the mask size stays, so calculated or lookup fields never set a bit. A null mask must keep today's behaviour for Pass() when the whole record is needed.

Tests should pin down a few things. A filter over a subset of fields still matches the same records in Pass and Find, and unused fields stay inactive. Modifying a record still writes only changed fields, including blobs, and leaves another dataset's concurrent change to an untouched field intact. Key scans and coded keys still compare blob and fixed values the same way.